Parameter changes now reach the editor from whatever thread the host calls on. As a result, the preset library's "modified" check can be requested from the host's or audio-side threads as well as the editor's. Its pending flag is a plain bool, so concurrent requests are a data race. Requesting the check must be allowed from any thread.

Right now RequestModificationCheck simply sets the bool checkPending_. FrameDrawn, which runs once per drawn frame on the editor side, reads that flag and decides some seconds later whether the preset has been modified. Elsewhere, parameter reactions are moving out from under the plug-in lock into editor-side work. Parameter values are becoming atomically readable, and the editor gets its own lock that other threads only try to take. Because of that, a parameter change or preset application may now call RequestModificationCheck from a host thread while the drawing thread reads and clears the flag. That is a race on a plain bool.

I am making checkPending_ a std::atomic<bool>, storing with relaxed ordering and marking the method "Any thread" in its comment. A mutex would work too, but it is unnecessary. The flag carries no data with it, since the check reads the current state itself. A missed or duplicated request only shifts when the check happens. FrameDrawn still needs a look so that its reads and clears go through the atomic, preferably as an exchange so that a concurrent request is not lost. modified_ and frameCounter_ stay editor-thread only. A test should call RequestModificationCheck from another thread while frames are drawn, then confirm that a pending check is eventually decided and that a thread sanitizer run stays clean.